When a parse is started with the XML_PARSE_NONET option, the caching entity loader still downloads uncached http resources from the network. A parse that asks for no network should get only what is already in the cache, and it should never trigger a download.

Today LoadEntity builds the cache file name and takes the cache lock. If the file is missing, it checks the internet connection and calls DownloadToFile. It never looks at the parser context's options, so a caller that sets XML_PARSE_NONET still causes a fetch for anything not yet cached. The fix is to read the context's options before the cache check. A null context means no restriction. When the option is set, a cache miss returns nullptr without trying the network, and a cache hit is still opened through OpenNoFollow as before. I am folding this into the existing short-circuit condition rather than adding a separate path, so a cache hit and the offline case behave the same way they do now.

The test should build a parser context with XML_PARSE_NONET and call CachingEntityLoader directly. An already-cached URL must still load. An uncached one must fail, and the server must record zero requests for it. That last check proves nothing went over the wire. It should not just show that the load failed.